The navigation test for the info view carries more scaffolding than its content deserves. Each step's expected address is recomputed from the caret through a small hex-formatting helper in the test file. The address and the enabled buttons are checked in separate expectations, and the template-switch steps need a hand-declared struct as well. That makes the tables harder to read than the behaviour they describe. I want the steps written as plain data that says directly what the user should see: the address text and the button states for each caret. The test must keep covering exactly the same sequence and outcomes.

Today the test `NavigationButtonsStopAtBothEndsOfTheDocument` walks a table of sixteen steps. Each step after the first clicks a toolbar button or presses a key with Shift. After each step it makes three expectations: the caret, the address text in `IDC_INFO_ADDRESS`, and the four-character enabled pattern from `Buttons()`. The expected address is not written down. It is derived at run time with `Hex`, a `wsprintfA("%X")` wrapper kept only for this check, so the test leans on the same formatting idea it is supposed to verify. A second table of six Shift+Page Down/Up switches then checks `State().comboItem` and that the caret stays at 60, using a second ad hoc struct.

I want the table to state the visible result literally. Writing the address as text next to the button pattern, as in "52 1010" for caret 82, removes the helper. It also makes each row read like what is on screen. I'll work out each hex value by hand from its caret: 18 is 12, 19 is 13, 37 is 25, 55 is 37, 73 is 49, 82 is 52, 81 is 51, 63 is 3F, and 0 stays 0. A slip here would turn a correct view into a failing test, so I need to be exact. The caret stays in the row as a number because it is still compared against `doc_->caret` on its own.

I could keep the named structs and just drop `Hex`. But `std::tuple` rows unpacked with structured bindings in the loop header give the fields names where they are used, and they need no type declared inside the lambda. A short comment above the table will say what the columns mean, since the tuple itself no longer does. Joining address and buttons into one compared string means that when a step fails, the message shows both halves together. That is usually what I want when reading a navigation failure. The "at" caret message stays attached to it.

For the switches I'll fold the combo item and the fixed caret of 60 into one `EXPECT_TRUE`. Its message gives ctrl, key and the actual `comboItem`, so a wrong template choice is still diagnosable. The cost is that a caret that moved away from 60 now shows up without its value. The expectation after the view closes still checks 60 separately, so a moved caret that survives the switching is reported there too. Coverage is otherwise identical: same sequence, same end-of-document stops at 0 and 82, same templates 0, 1 and 3.

I need to look at a few things. `std::tuple` probably needs `<tuple>` included if nothing pulls it in already. Structured bindings need the test target built as C++17 or later. `Buttons()` must return something that concatenates with a `std::string`. Nothing else in this file uses `Hex`, so it can go entirely.

Elsewhere the same tidying applies in spirit. The fuzz runner folds its check of `InfoPhase::Shown` into the contents assertion. The batched edit view file drops its separate menu-refresh test, and its header comment notes that the replace loop's test sees the single refresh. The test here should pin down, per step, the caret, the exact uppercase address text without leading zeros, and the button pattern. For the switches it should pin down the combo item and an unmoved caret.